The widget benchmark has two problems. It renders texts as bare translation keys, so the timings do not match what a host application with the English catalogue sees. It also cannot be profiled cleanly, because a profiler has no way to separate the timed runs of each row from setup and table printing. We want benchmark numbers that reflect real hosts and runs that can be isolated under a call-graph profiler.

The benchmark's main applies a logging filter and builds the list of rows. It then runs each row's runOurs and runStock alternately inside a QElapsedTimer loop and takes the medians. It never installs a translator, so every label and menu text comes out as its untranslated key. That changes text lengths and layout work compared with what a real host does. I will load the English catalogue from the resource path :/qm/tr_libwidgetdeck_en into a QTranslator on main's stack and install it only if the load succeeds. If the resource is missing, the benchmark still runs with keys, which is acceptable. The translator has to outlive the rows, and keeping it on main's stack guarantees that.

For profiling, calling the std::function members directly leaves no symbol that callgrind can toggle on. I will route the two timed calls through small Q_NEVER_INLINE wrappers, so that --toggle-collect on their names captures only measured work. Making them never-inline matters: without that, the compiler could fold them away. The per-call overhead is negligible next to a widget show-and-grab. To keep collection to the row the user asks for, the row factories in the fixture file need to build their fixtures and name lists lazily. Otherwise, constructing every row would do heavy setup for rows the filter drops. A check should confirm that translated texts appear and that filtered-out rows never build their fixtures.